When a download is cut off partway through, the downloader sometimes keeps the partial file as if it were complete. This happens in two cases. One is an HTTP/1.x answer that has neither a Content-Length nor chunked encoding, so the body simply ends where the connection closes. The other is a compressed answer that Qt decompresses, since it then stops checking the body against its announced length. A truncated launcher or library then passes for the real file. Downloads should be kept only when the answer shows that its body arrived whole.

Right now fileDownloaded discards the temporary file only when the transfer failed or the status is not 2xx. A short body is caught only when Qt reports an error. Qt does that for an HTTP/1.x answer with a Content-Length that closes early, but only when the body was not compressed. The request leaves Accept-Encoding to Qt, which asks for compressed answers by default, and after decompressing Qt no longer notices a body that stops short of its Content-Length. An answer with no length and no chunking gives Qt no end to check against at all, so a clean close looks like success.

I see two fixes. First, I send "Accept-Encoding: identity" so servers answer uncompressed and Qt's length check always applies. Second, I add hasFramedBody, a check run after a successful, non-failed reply that asks whether the answer marks its own end. It counts as framed if HTTP/2 was used, if the status is 204, if Content-Length parses to a value of zero or more, or if Transfer-Encoding contains "chunked". That last test is the same one Qt uses to decide it reads chunks. A length Qt cannot parse counts as no length here, which matches how Qt treats it. An unframed answer is logged with a distinct warning, and its temporary file is discarded through the existing path before end(false) is called.

Tests should cover three things. A cut-off answer with no length is rejected and logs the new line. The self-update expectation for that case needs to change to this new message. Chunked answers and gzip answers from nginx, both on-the-fly chunked and gzip_static with a length, must still be kept. A compressed answer cut off short of its Content-Length must not be kept.